The Vulkan delegate oracle roads only exercise the delegate's internal steps through the test harness. They do not go through the path the Vulkan inference calculator uses in production. That path is the delegate entry with the registry, the GPU conversions from and to dense BHWC, and host uploads and readbacks. Because of that gap, bugs in that path go uncaught by the oracle. I want the registered roads "vulkan_delegate_f32" and "vulkan_delegate_f16" to run models through that calculator core. Their inputs, precision handling and float32-only output contract should stay as today. Results should stay comparable with the existing delegate road.

Today `DelegateRoad::Run` does everything inline. It checks the engine contract, opens a `ModelEditor`, and imports the model into a `GraphFloat32` with fusions. It then flips INT32 values back to FLOAT32 wherever the model tensor is float32, because the pooling indices are stored as floats. It maps each subgraph input to a value id through `FindModelValue` and copies the float32 bytes into a `ValueData`. It collects output value ids and calls `RunOnDelegate`. Finally it turns the resulting floats back into `oracle::Tensors`, rejecting non-float32 outputs.

I need a second road that drives the calculator core. Through `VulkanDelegateModel` it uploads inputs as `VulkanTensor`s, runs, and reads back. That road needs exactly the same import and the same output assembly. Copying about seventy lines of import and output code would let the two roads drift apart. The oracle relies on them importing identically, so I split the body into two free functions declared in the harness header. `ImportForRoad` returns a `RoadGraph` holding the graph, the input floats by value id, the output value ids in model order, and the set of model input and output tensor indices. `RoadOutputs` rebuilds the tensors from a `ValueData`. `DelegateRoad::Run` then shrinks to import, device and shader setup, `RunOnDelegate`, and `RoadOutputs`.

The core's `Create` takes a `VulkanDelegateGraph` made of the graph plus its model I/O tensor indices. So `ImportForRoad` records every subgraph input and output index in `model_io_tensors`. It records each index before the `FindModelValue` lookup, which means an input read by no node is still counted. I keep the shared `position` counter across inputs and outputs exactly as before, because `FindModelValue` depends on it.

`RoadOutputs` opens the model a second time from bytes. That costs a parse but avoids carrying the editor's subgraph across the run. The old code used `run.outputs.at(...)`, which throws on a missing id. The core road builds its `ValueData` from the core's output specs, and those may not cover every id. So the helper now looks the id up with `find` and returns an `InternalError` naming the missing graph output instead of throwing. The float32 check on each output tensor and its error message stay the same. Inputs that are not float32 or do not match the imported shape still give `UnimplementedError` from the import. The core road adds its own error when a core input has no model input data.

Elsewhere, the roads source file gains `CoreRoad` with buffer objects, so object kinds match what the roads used before. The registration comment now describes the core, and registration itself still needs a check that it wires the two names to the new road. The header gains `<unordered_set>` and `string_view` includes. The helpers must be defined where the road classes that call them can see their declarations, which the header provides.

Tests should pin three things. First, the delegate road's results for a few models, including the pooling-with-indices case, match the output from before the split. Second, the f32 and f16 core roads agree with the delegate road within the oracle's tolerances. Third, an unused model input is still tolerated, and a non-float32 output still yields the unimplemented error with the tensor's name.